The chunked-cancellation test in the appointment-updates suite gives too little to go on when it fails. If the final "every one cancelled" run reports a failure, the test only says the failure flag was set and never says what the backend returned, so the failure cannot be diagnosed from the test output. The staff-scoped booking service in these tests also carries a generic name that is easy to confuse with other booking services. The wanted outcome: a failing assertion prints the backend's error text, and each service's name shows whose client it acts through.

Two tests, AWriteTheBackendRefusesFailsAndChangesNothing and CancellationsRunInChunksAndStopAfterAFailingChunk, each build a local BookingService on staffClient and call it `booking`. The first checks that writes on a colleague's appointment fail and change nothing, then cancels the staff member's own one. The second cancels 23 ids, where index 11 belongs to a colleague, and expects 19 cancelled and a failure. It then cancels three fresh appointments through `booking.cancelAppointments(mine, "pro")` and checks `EXPECT_FALSE(whole.failure)`. When that check fails, gtest prints only that the value was true. The real cause, whatever error the backend gave, is lost.

The main need is a readable diagnostic. The Outcome and BackendError headers probably already give a way to turn a failure into text, `backend::errorText`. So I stream `backend::errorText(whole.failure).toStdString()` into the assertion and include BackendError.h directly rather than counting on a transitive include. On success nothing is printed, so the message costs nothing when the test passes. I need to confirm that `errorText` accepts whatever type `CancellationRun::failure` is, and what it returns for an empty failure, since the message is only built when the assertion fails.

The second need is naming. A local `booking` sitting on the staff client reads like a general booking service, and these tests are about what a staff member may and may not do. Renaming it to `byStaff` in both tests makes every call say whose client it goes through. That is clearer than a comment, and clearer than leaving the name and relying on readers to trace the constructor argument. After the rename, the final block of the chunking test still refers to `booking`. So that name has to resolve to some other service, probably one declared in the middle of the test or provided by the fixture. I need to check which client it uses before trusting the "whole" run. If it was meant to run as staff, it should use `byStaff`. If it is meant to run under a different client, the rename is what makes that difference visible. Either way, the code must compile with no leftover reference to the old local.

Everything else stays the same. The expected counts (19 cancelled, id 11 excluded), the crash-report reason "BookingService.cancelAppointment", and the owned-appointment cancellation ending in status "cancelled" all keep their values. No production code has to change for this. It is a test-only clarification.

The tests should keep pinning down what they already do. Refused writes leave rows untouched, and a crash report is recorded. A chunk that fails stops the run, and the colleague's id is not counted as cancelled. A fully permitted run reports no failure and lists all ids in order. The new message only makes the last of these explain itself when it breaks.